When several files are saved together and one of them cannot take its name, the files before it have already replaced their old versions for good. The later ones are dropped. The user ends up with a mix of new and old files, which is exactly what saving them together should prevent. A signal that ends the process partway through causes the same mix. I want the group to land whole or not at all. If any file fails, or the process is ended meanwhile, every file should be back as it was before, with its own owner, rights and content.

Today `PutAllInPlace` walks `files_` from the front. It calls `PutInPlace` on each file and erases it from the list. The first failure returns an error, and the destructor then calls `PutInPlace` with `ECANCELED` on whatever is left, which only removes those temporaries. Each rename that succeeded is final, so nothing can undo the files already placed. The signal handler only knows how to unlink a temporary, so an ending signal leaves the same mix.

The fix is to put each file in place in a way that can be taken back, and to decide only at the end. The best primitive is `renameat2` with `RENAME_EXCHANGE`. It swaps the prepared temporary and the old file in one step. The old file then waits under the temporary's name, keeping its inode, owner, rights and xattrs. Restoring it is a single rename back, and committing is an unlink. Copying the old content aside would lose metadata and cost I/O, so I prefer the exchange. Where no old file exists, the exchange answers `ENOENT`. In that case I make the new file with `RENAME_NOREPLACE`, so that a file which appeared meanwhile is not clobbered and then deleted on withdraw.

File systems differ, so each step needs fallbacks. If the flag comes back `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, I keep the old file by hard-linking it under a fresh temporary name, then rename the new file over it. That ends in the same state as an exchange. The fresh name retries on `EEXIST` up to 16 times and must be registered as a live temporary, or the step fails with `EMFILE`. If `link` is refused with `EPERM` or `EOPNOTSUPP`, the only option left is the plain rename. That file is recorded as replaced for good, so withdrawing it leaves it alone. On the no-old-file side, a hard link also refuses an existing name, and a plain rename is the last resort. I track how each file stands (over an old one, where none was, for good, or not placed) on `PreparedFile`. `Withdraw` and `LeaveInPlace` then know whether to rename back, unlink the made file, unlink the waiting old one, or do nothing.

The signal side must agree with this. The handler needs to know, per slot, whether to remove the temporary, put the old file back, or remove the made file. It also needs the target path, held in a fixed buffer it can read without allocating. I store the target before setting the undo mode, and publish the mode with release ordering. In the link fallback, a signal between the link and the rename would rename a hard link onto its own name. That succeeds and leaves both names, so the handler unlinks the kept name afterwards. For a file made by a link, I switch the undo to "remove made" before unlinking the temporary, because both names point at the new file for a moment. While the names change, `PutAllInPlace` blocks all signals on its thread, so a delivered signal waits until the group is settled.

Other things change too. The destructor now calls `Withdraw`. The failure message is built inside a `bad_alloc` guard, since a throw there must not skip the withdraw loop. Rename failure injection becomes `InjectedRenameFailure`, which can fail every rename or each one after a count. Two new injections let tests imitate a file system without flags and one without links.

Tests should cover several cases. Fail the second rename of a three-file save, then check that the first file is back with its original content and mode, and that no temporaries remain. Run the same case with flags unsupported, so the link path must restore too. With links also refused, the old file cannot come back, and the test should confirm it is not lost either. A file created where none existed should be gone after withdraw. A successful group should leave no waiting old files behind.